The utility's POSIX platform layer has its own code for three OS questions that the Jet library also answers: finding a folder entry whose name differs only in case, telling whether another program holds a lock on a file, and flushing a folder after a rename. The two copies have already drifted. The library compares names by ASCII only, while the utility handles accented letters. The two also differ in how they treat a folder that cannot be opened. Both layers should get these answers from one shared implementation, so they cannot disagree and fixes land once.

Right now `findIgnoringCase` opens the folder with `opendir` (using "." for an empty folder) and skips "." and "..". It compares `upperCase(fromUtf8(name))` with the wanted name and keeps the smallest match in byte order. `flushFolder` opens `name.folder` with `O_DIRECTORY` and calls `fsync`. It fails with `errno` if the open fails, and also if `fsync` fails with anything other than `EINVAL` or `EROFS`. `fileIsLockedByOthers` probes with `F_WRLCK`, trying `F_OFD_GETLK` first and then `F_GETLK`. A `F_WRLCK` probe conflicts with any lock, so shared locks count. The library's source lock does the same kind of probe with `F_RDLCK`, so only exclusive locks count there. Its case match uses `std::tolower`, which is ASCII only. Its page sink flushes folders with its own copy of the same logic.

The library now gets a system `Env` that answers all three questions, so I make these three functions thin callers of `jet::Env::system()`. `findIgnoringCase` on `Env` returns every match in byte order. Taking `front()` keeps today's rule of choosing the first in byte order. An empty vector becomes `std::nullopt`. For the lock check I pass `LockProbe::any`, which matches the old `F_WRLCK` meaning. The library's lock-file check uses `LockProbe::exclusive`. I considered keeping these helpers local and only fixing the ASCII comparison in the library, but that would leave two copies that can drift again.

There are edge cases to watch. The old code used "." when the folder was empty. I still need to check that `Env::findIgnoringCase` does the same, or that `resolve` never passes an empty folder. For `flushFolder`, I catch `jet::Error` and pass `e.systemError()` to `fail`, so callers see the same errno as before, such as `ENOENT` for a missing folder. I expect `Env` to keep ignoring `EINVAL` and `EROFS` from `fsync`, but that needs confirming. A file that cannot be opened should still count as not locked. The `<dirent.h>` include can go. `fcntl.h` and `unistd.h` stay because `Descriptor` and the other helpers still use them. I add includes for `jet/errors.h` and `jet/os/env.h`.

The `Env` tests should pin down four things. First, matches come back in byte order, and non-ASCII letters match as the system maps their case. Second, a shared lock from another open file counts for `any` but not for `exclusive`, and a missing file counts as unlocked. Third, flushing a missing folder throws `FileNotFound` carrying `ENOENT`. Fourth, on the utility side, resolution should still choose the byte-order-first entry.